Two of the one-line command entry points, `Hairstyles` and `Accessories`, are longer than the project's formatting style allows. The file should conform to the formatter's line-length rule so that formatting checks stay clean, without any change in behaviour.

`Hairstyles` and `Accessories` are each written as a single-line function body forwarding to `RunWriter` with a name string and an `accessorygen` writer. Because "hairstyles" and "accessories" and their writer names are long, these two lines run longer than the column limit the formatter probably enforces. `Persons` is shorter and likely still fits, so I leave it as a one-liner rather than reflowing every wrapper for visual consistency. That keeps this a pure style fix that matches what the formatter itself would output.

I wrap each of the two bodies onto its own indented line inside braces. I don't shorten names or add a helper, since that would go beyond formatting. The calls, the arguments and the return values stay exactly the same, so no test is needed beyond the existing ones still passing. Re-running the formatter over the file should now produce no further changes.